When an error message quotes a source line that contains a right-to-left override, embedding or isolate mark, the quoted characters after it are drawn reordered. The "!" under the quote then no longer stands under the character at fault. The quote should keep its characters in written order so the mark lines up.

Quoted already swaps each character that the message box would draw misleadingly for a visible sign, one for one. A line feed or line separator would break the line, and a form feed would be drawn with no width. Anything else goes to SignFor. The bidirectional control marks slip through all of these. An override such as U+202E makes the layout reverse everything after it on the line, so the "$" moves and the "!" points at the wrong place. I replace the embeddings and overrides (0x202A–0x202E) and the isolates (0x2066–0x2069) with U+FFFD. I swap them in place and don't drop them, because the mark's column is counted in characters. Removing one would shift every later column. I put the check in a small helper, SetsDirection, beside SignFor so the chain in Quoted stays readable.

The test should measure the real layout, so it needs to use the actual message dialog rather than a bare QPlainTextEdit. It should check that the x position of the "!" equals that of the "$". It should cover "a\u202Eb" + $ and also a line whose first letter is Hebrew. That second case changes the paragraph's base direction rather than containing a control mark, so it probably needs handling in the dialog's text direction. That still needs a look.